A writer that holds the correction database refuses its next commit as "changed" if someone only changes the file's permissions. A chmod adds or alters no byte, yet the writer treats it as a replaced or rewritten database and fails. The check should still catch real content changes and replacements, but a change of permissions alone should not block writing.

Today Record stores the held file's inode, size, modification time and change time, the times in nanoseconds. CheckUnchanged throws kChanged if any of the size, st_mtim or st_ctim values differ from those stored. The change time moves on any metadata update, chmod included, so a permissions change alone trips the check. I drop the change time from the held record and from the comparison. I keep size, modification time and the identity check on the path. Every write or truncation still sets the modification time. On kernels with fine-grained timestamps, a change made after the read gets a later value.

The change time did buy something: no program can set it back. Without it, a program that rewrites bytes in place and then resets mtime on purpose goes unseen. On older kernels, a same-size rewrite within one clock tick of opening or commit also goes unseen. I accept both and say so in the header, which currently claims the change time is compared. The `changed` member leaves Held. The comment in CompleteReplacement no longer has a reason to mention the change time. Record still runs there after the rename. Tests should pin down that chmod between commits leaves CheckUnchanged passing. They should also pin down that an in-place write, a truncation and a replacement of the path still raise kChanged.